Two things go wrong in batch and parallel runs. Under mpirun, the pause prompt on process 0 can hang for ever: its standard input is a pipe from the launcher that stays open even when the launcher's own input is closed, so end of input never comes. And appended result files can be left damaged. When a writer is killed mid-record, the next run's table records are glued onto the cut line; only project blocks start on a fresh line. A write that fails partway (full disk, size limit) leaves half a record behind. The pause should wait only when a terminal is attached, and appended files should hold only whole records.

Today console_pause prints the prompt and then reads standard input until a line end or end of input. The reasoning is that a batch run sees end of input and moves on. Under mpirun that does not hold. Process 0's input is a pipe from the launcher, and the launcher keeps it open after its own input closes, so the read blocks. Whether anyone can answer is really a question of whether input is a terminal. So I check isatty(STDIN_FILENO) first and return false for anything else: a file, a pipe or a closed descriptor. The header comment has to say that too.

In out_file, only write_block guards against a file that ends inside a line. It flushes, fstats, preads the last byte and prepends a line end. write_text and write_line just fwrite, so result tables written record by record continue a torn line from a killed run. I would rather not pread before every record. Instead, open_append decides once whether the file ends inside a line and stores that in inside_line_. A shared put() writes the pending line end before the first text and then clears the flag; write_text and write_line become thin wrappers around it. For that one look to stay true, the fstat has to happen after flock: before the lock, another writer of ours could still change the end. So I move the fstat and the directory check behind the lock, and the pread helper, ends_inside_line, is shared with write_block. write_block clears inside_line_ itself, because after its fflush it looks at the real end, which also covers text this writer put there without a line end. Clearing the flag keeps a line end from being written twice. The test case worth pinning is write_line("") on a torn file. The torn line is closed first and then the empty record follows, giving "\n\n".

The second need is that a failed write leaves no fragment. I record open_size_ at open, but only for regular files, with -1 otherwise, so /dev/full or /dev/null are never truncated and cut_to skips negative sizes. write_block sets failed_ when its flush, fstat or write fails; stream writes keep their error in ferror. On close, if anything failed, I must not call fclose straight away, because it would flush the buffered rest after the cut. So I discard the buffer with __fpurge (hence stdio_ext.h), then ftruncate back to open_size_, retrying on EINTR. We still hold the exclusive lock, and no writer of ours grows the file meanwhile, so cutting to the old size removes only our own output.

fclose itself can fail while flushing the last buffer. By then the descriptor, and with it the lock, is gone, so I cannot cut back afterwards. When everything looked fine and the file is regular, I duplicate the descriptor with F_DUPFD_CLOEXEC before fclose. If fclose then fails, I truncate through the copy and close it afterwards. The move constructor and move assignment have to carry open_size_, inside_line_ and failed_ along, and close resets them.

There is one edge I accept. A process killed during a long write can still leave a partial block. That is why the single-write comment is reworded: the next writer's fresh-line handling then limits the loss to that cut record.

Tests should pin down these behaviours. A torn table file plus write_line records must become "heading\n 1.0  2.\n\n 3.0  4.0\n". For failures, I set RLIMIT_FSIZE a few bytes above the file and ignore SIGXFSZ, so a write is partly taken and then fails, like a full disk. Then, for records and blocks, short and large text, with and without a further record after the failure, close must report false and the file must be back to its original bytes. At project level, tearing each output file in turn should yield the intact run's output plus the torn fragment and exactly one inserted line end in the torn file only.